Importing bookmarks from the command line takes every program a bookmark file names and keeps it, with no say from the user, although a bookmark file can name any command that then runs when the entry is opened. A command-line import should drop those programs unless the user asks to keep them.

Right now the start options are applied by a helper in an anonymous namespace of the main file. It calls ImportBookmarks with only the path, then exports, then adds the command-line entries. ImportBookmarks is gaining a Programs argument (Ask, Keep or Drop) that defaults to Ask. For a start from the command line I do not want the default. The user has already stated the choice through the new keep-programs option in CommandLineOptions, which still needs its parsing checked. So I map that flag to Keep and otherwise to Drop. Per the header comment, Drop without asking shows a notice that gives the count.

I am moving the helper next to ShowForwardedStart and AddCommandLineEntries as ApplyStartOptions. That way the start code keeps the command-line handling in one place, and probably the forwarded path can reuse it later. This file then needs bookmarkcommands.h for the enum and entrycommands.h for entryCommands(), which it probably only got indirectly before. The order stays the same: import, export, add. A test should pin down that programs survive only when the option is set, that the notice appears otherwise, and that export and add still run.